The language server only shows the rule findings. Two things the command-line check reports are missing in the editor. First, an opt-out marker with a piece that is not a rule code (say `BVR9`): the check warns about it on standard error, but the editor shows nothing, so the user cannot see why the finding is not silenced. Second, a file that does not parse: the check skips it with a reason, and the editor is silent, even while typing. The editor should show a warning on the marker line, worded as the check words it, and an error at the syntax fault. Both should follow edits and changes on disk.

Today the service publishes what it gathers from a folder's snapshot, and nothing else. Every published diagnostic has a `BVR` code, source "brevander" and warning severity. The test helper `diagnostic_places` relies on this: it collects every published diagnostic and compares the places with the check's places. The marker warnings the check prints to standard error never reach the client. Files the check skips for a syntax error also give nothing. While the user types text that does not parse, the service keeps the last findings, so the editor shows stale findings with no sign of the fault.

I want these notes kept apart from the rule findings. Marker notes get code "marker" and severity 2. The syntax note gets code "syntax" and severity 1. Folding them into the snapshot's findings is the obvious alternative, but it would break the claim that workspace diagnostics equal the check. So `diagnostic_places` should skip any diagnostic whose code does not start with "BVR", and its source and severity checks then apply only to rule findings. On the service side this probably means notes held per folder and per path, rebuilt when a folder loads or a file is measured. It also means the folder has to remember the check's skipped files with their reasons, so a file skipped for syntax can be read again to find where it fails.

The wording must not drift from the check's. Rather than hard-coding it, the workspace test runs the brevander binary on the same tree and captures only standard error by sending stdout to /dev/null. It finds the line that starts with "warning: ", the path of pkg/marked.py and ":1: ", and requires the marker diagnostic's message to equal the rest of that line. To get a bad piece, the fixture's marker becomes "# !BVR001,BVR9 legacy". The note should cover that whole first line, from character 0 to 21. Across the workspace I expect exactly two notes: this marker warning and the syntax error for pkg/broken.py. That syntax error must be the file's only diagnostic, start at line 0, character 4, and carry a message found in the check's standard error.

For edits, the existing unparseable-typing step changes. The text "x = (" plus a long comment must keep the BVR001 finding and add a syntax error as a second entry. That error starts at line 0, character 4, with the message "could not parse Python source: '(' was never closed". So the note comes from the typed text, not from the blocks that were kept.

A new test follows notes through their lifecycle. b.py, which does not parse on disk, shows only "syntax" before anything is opened. In a.py, "# !BVR01,BVR9" above a block over its limit gives BVR001 and then two marker notes. The first note is on line index 1, the marker's line, and the second carries the exact `BVR9` message. When the block becomes short, the diagnostics are empty, so a bad marker on a block within its limit says nothing. When b.py is mended on disk and a watched-file change is sent, its syntax error goes.

Edge cases to watch: a file whose notes become empty must be dropped, not kept as a blank entry. Notes must be cleared when a folder is dropped. Closing a document must still leave no diagnostics on the other file, which the existing close step already checks for b.py.